The fuzz harness for the file readers creates its own private temporary directory, registers its own cleanup, and writes each input with hand-rolled fopen/fwrite code. The loading harness carries a near-identical copy of all this. The scratch-directory setup and file writing should be shared instead, so both harnesses behave the same way.

Today LLVMFuzzerInitialize builds a "vantorel-fuzz-readers-XXXXXX" template under temp_directory_path and passes it to mkdtemp, aborting if that fails. It stores the result in `scratch` and registers an atexit lambda that calls remove_all on it. LLVMFuzzerTestOneInput then opens `scratch + "/input"`, writes the body after the control byte, and returns 0 early if fopen fails. The loading harness repeats the same pattern, adding a chdir and an extension on the input file name chosen from the control byte. The scratch_files.h test helper already has write_file and a make_scratch_dir. I'm adding a make_fuzz_dir(tag) there. It keeps the directory in a function-local static so the atexit lambda can capture nothing and still find it. Both harnesses will call it, and the loading one will keep its chdir as a separate step.

In this harness, the input write becomes loading_test::write_file(scratch, "input", ...), given a vector copy of the body. current_filename still points at scratch + "/input", so aqua_read_file reads the same path. One behaviour shifts: the early `return 0` on a failed open goes away. I still need to check how write_file handles that failure, and whether it handles a zero-length body, since the old code skipped fwrite when length was 0. The existing `file.size == length` check in require should cover the empty-input case.